The stub library used in tests answers KivGetDisplayValues, KivGetSqtpRegion, KivReadStaResOneCh and KivGetErrorMessage only with empty do-nothing exports. The plugin now needs real answers from them: whether serialization is on and from which file, so it can restore it after a command that does not complete; and a result's error text when the library leaves its last message blank. Tests can't check that behaviour against empty exports. The stub should give scriptable, meaningful answers for these four calls.

This file gives every library export an empty `void f(void)` body with default visibility. Each body sits behind its own `STUB_OMIT_` guard, so the export exists even when no real stub handles it. KivReadStaResOneCh, KivGetDisplayValues, KivGetErrorMessage and KivGetSqtpRegion are among them today. So a plugin call to any of them does nothing. For KivGetDisplayValues that means the caller's struct stays as it was. For KivGetErrorMessage the return value is undefined.

I'm writing real stub versions of these four in the stub's main source, with proper signatures, backed by new state fields: serialization on/off, the ser file, the SQTP region and per-channel results. With a real definition there, the empty one here would collide at link time. The guard macros suggest an alternative: keep the entries and define the matching `STUB_OMIT_` names wherever the real stub is built. These four are now always implemented, though. Deleting their entries keeps this list honest and doesn't depend on a macro being set somewhere else. I should still check how KivLoadSerFile and KivDisableSqtp are kept out of this list, since they are also real, and follow the same pattern. I also need to check that nothing else defines the `STUB_OMIT_` names for these four.

Tests should pin down several things. A successful KivLoadSerFile turns serialization on, and KivGetDisplayValues reports it. A refused file, which gives 6, leaves it off. KivDisableSqtp clears it. Channels that aren't set give -1 from KivReadStaResOneCh. When the last message is blank, the reported failure reads "Errorcode" with the code, followed by the stub's "Stub result" text. And the plugin's serialization comes back as it was after a command that does not complete.